The handbox simulator gives no indication of how long a download takes on the line. When I point a program at the pty in download mode, I want each session, when the port closes, to report how many block reads were answered and the elapsed line time from the first block command's arrival to the last byte of the last block reply. That lets me compare a client's real throughput against what the baud rate allows. Commands that are not block reads should not count.

Right now PtyHost passes each received byte to the engine and queues any reply. With pacing on, that reply goes out at one byte time per byte. Nothing records which replies answer a block read, and nothing marks when a session ends beyond the flush and clearing in Run and LineDropped. The engine is the component that recognises a completed "R" command in ReceiveDownload, so I'll have it count block reads. The host compares that count before and after each byte instead of parsing the bytes a second time. The first block stamps the arrival time. The queued reply carries a flag, and SendDue notes the time when a flagged reply's last byte leaves. I report and reset in three places: on the peer closing the port, on a dropped line, and after the run loop ends for a session cut short by a stop. The stream is optional, defaults to none, and main points it at stdout. The report is skipped if no block reply has gone out yet, which is why LastSent must not be earlier than First. Since paced bytes should leave on time, I also lower the thread's timer slack.

The test runs at 9600 baud with pacing on. It sends two block reads of 128 bytes each, then a plain 0x06 that answers "D". It parses the report line and checks the count is 2 and the time is at least 0.26 s and under a second. That works out to 128 + 5 + 128 bytes of 10 bits, about 272 ms.